When a PDF's page tree declares a page count far larger than the file could hold, the rotation tool trusts that count and goes on building its page selection from it. Such a count should be treated as damage and reported as a damaged file.

Today ReadPageCount follows the root's /Pages reference and returns whatever /Count that node names, with no check. The number then drives the selection text, which holds one number per page for odd and even pages. A hand-written file with a single kid and /Count 2000000000 therefore makes that text grow in proportion to a count nothing in the file supports. I could cap the number or compare it against the real kids, but walking the tree isn't what this function does. A page is an object, so a file cannot truly have more pages than its cross-reference has entries. Comparing against xref.GetSize() and calling FailDamaged is cheap and rules out only impossible values.

I'm using a strict greater-than, so a count equal to the size still passes. A test in DamagedInputs should build a catalog, a pages node with one kid and /Count 2000000000, and a single page. It should then expect the "PDF file was damaged\n" message that the catalog-without-pages case already uses.